Skins are written in pixels at 96 DPI, but the library paints them at those raw numbers whatever the monitor's DPI. On a high-DPI display, fixed sizes, padding, insets, float positions, rounded corners, borders, icon offsets and fonts all come out too small. I want a skin to scale with the window's DPI. A layout should also be able to zoom its contents to fit the room it gets, and a label's font should be able to shrink until its text fits. A size the program sets at runtime stays in device pixels.

Today every length a control reads from the skin is used as a device-pixel count. That covers fixedWidth and fixedHeight, padding, a container's inset, floatPos, round, borderSize, foreImagePos and fontSize, and layouts and paint code add them straight onto RECTs. The fix is to keep the stored values at 96 DPI and convert them when they are used. Converting them once at parse time would be simpler, but it breaks as soon as the DPI or a fitting layout's zoom changes. So ControlImpl gets a Px helper that scales by the window's DPI and by a per-control zoom. A layout with fit="true" pushes that zoom to its children when it is placed. Thin accessors like FixedWidthPx, PaddingPx and FontPx keep the call sites short. Font() returns a font at that scale, owned by the paint manager. The edit control has to re-send WM_SETFONT when that font changes.

The tricky part is SetFixedWidth and SetFixedHeight from program code. Those callers think in device pixels, and scaling their value again would be wrong. So each dimension carries an inPixels flag. SetFixedSize sets it, and the "width" or "height" attribute clears it. The early return now only fires when the size was already in pixels and equal. Otherwise setting the same number that used to be a skin value would silently skip the switch to pixels. Borders keep a floor of 1 after scaling, and the font keeps a floor of 1 as well.

For shrinkText I cache the last fitted size together with its text, width and height. That way I don't re-measure on every paint. The cache is mutable because the measuring happens in const paint code. Tests should check: scaling at a non-96 DPI; a programmatic size staying unscaled while a later skin attribute goes back to scaling; a fitting layout's zoom reaching nested children; and the shrink cache being refreshed when the text or the rect changes.